The progress line's remaining-time estimate is badly wrong when log sizes vary. After one huge log it predicts hours for thousands of tiny logs, and after many tiny logs it claims about a second with a huge log still to go. It should track the amount of work left, which depends on log size, not just how many logs remain. Long waits should show hours rather than a huge minute count.

The estimate probably divides elapsed time by the share of logs done, so every log weighs the same whatever its size. That breaks on mixed inputs. A 1 GiB log graded first makes the rate look slow, so 20000 logs of 4 KiB look like hours of work. Going the other way, half of many small logs done makes a 64 GiB log that is still left look nearly free. I plan to measure progress in bytes, plus a fixed per-log cost, `work_per_log`, so that empty or tiny logs still count for something. `time_left(done, total, elapsed)` takes done and total work plus seconds spent and returns a formatted string. It lives in grading.hpp so the test can call it directly, and the progress code will need switching to feed it byte sizes.

Edge cases matter here. With zero work done there is no rate, so it should return "?" and not divide by zero. When done equals total the answer is "0:00". Estimates of an hour or more should show as h:mm:ss, e.g. "2:30:00" for 9000 seconds. The test should pin both mixed-size scenarios, the hours format and the two degenerate cases. The 0.68 s case should come out as "0:01", so I need to check how sub-second remainders are rounded.